Creating a numbered run of goods stops at the first refusal but keeps the goods it already saved. A clash on the third code leaves the first two stored. A body like "12X" or a count like "2X" stores one goods and then shows a raw conversion error. The wanted outcome is that a run is stored whole or not at all, with a clear Chinese message when it is refused.

Today the bulk goods entry in Tfrm_WareInfo works through the run one code at a time. It stores each goods and stops only when something goes wrong. With prefix J, body 007, suffix B and a count of 3, where J9B already exists, J007B and J8B stay in the table and the user sees "料号J9B未能保存". A non-numeric body such as "12X" still stores K12X before failing with "“12X”不是有效的整数". A count of "2X" stores L1 before "“2X”不是有效的整数". It seems the inputs are parsed only when the run needs them, and existing codes are found only when a save fails. The user then has to find and delete half a run by hand.

I want every input and every code of the run checked before the first goods is written. The body must be a number; an empty body counts as not a number, and I'll add a case for it. The count must be an integer. Every generated code must be free. Only then do the saves start. The messages become "料号主体必定为数字", "料号个数必须是整数" and "料号J9B已经存在". A rollback after a failed save could also leave the table clean. But the user would still get a generic failure, or a conversion message, instead of one that names the clashing code. Checking everything first gives those messages. The whole run should probably still be written in one transaction in case a later save fails anyway.

The test, now named ARunSavesAllItsNumberedGoodsOrNone, should check for each refused run that no goods are stored and that the exact message appears. The existing F, G and H cases stay as they are.